When xdg-open or xdg-email starts but then ends with a failure code, for example when the desktop helper finds no mail program, the application says nothing. Opening a document or composing mail looks as if it worked, and files written for the mail stay behind. A helper that fails after it starts should be reported the same way as one that cannot start at all, once the failure is known.

Today `Launch` either hands off to an installed `Launcher` or calls `QProcess::startDetached`. `startDetached` only reports whether the process could be spawned. A helper like xdg-email that starts fine and then exits non-zero looks like success to us, and its exit status is lost. `OpenDocument` and `ComposeMail` inherit that blind spot. I could block and wait for the exit code, but xdg-open and mail clients can run a long time, so blocking the UI is wrong.

Instead I'll start the process watched, through `StartWatched` from widgets/qt/WatchedLaunch.h. It takes a `QObject*` context and a `failedLater` callback that runs if the process ends with a failure after starting. The context ties the callback's lifetime to its owner, so a closed window isn't called back. The immediate return value still covers "could not start". The injected launcher path stays as it is, so tests that replace it keep working, though `failedLater` never fires there. Callers such as the preview's mail sending must pass both arguments and clean up the page files on either failure. A test should use a fake xdg-email that exits 3 and check that the same message appears later and that the temporary pages folder is removed.